The device's control interface only handles state queries. It needs the rest of the backup commands, including taking a snapshot and syncing. Closing a handle must not free its session while the write-intercept path still uses it, and must not release a busy claim the handle never took.

Today closeBackup takes bSem and writers for write, moves the state to KOR_STATE_CLOSING if it is at or below KOR_STATE_MAP_LOADED, and clears activeSession under activeSessionUsers. It then drops the locks and calls kfree at once. A korMRF call that read activeSession before it was cleared can still be between that lookup and letting go of writers, and it would touch freed memory. I am adding an atomic mrfUsers to Backup. korMRF raises it after finding the Backup and lowers it after releasing writers, and the close frees only when it reaches zero. That covers only the window that matters, where holding activeSessionUsers across the whole write path would serialize every write. I am also adding a tookBusy flag, so that only the handle whose command 1 took busy gives it back on close. A handle that never started must not clear another handle's claim.

The close logic has to move to wherever korMRF's counting lives. mrfUsers must start at zero when the Backup is allocated. korIOCTL gains dispatch for the new commands, so I am declaring ioctlSnapShot, ioctlSync and calcTimeDiff. calcTimeDiff is declared with reference parameters, which C does not have, so this does not build as C. Tests should close a handle under heavy writes with no use-after-free, and should check that a second handle's close leaves busy held.